The code that reads loose JSON records is copied in several places, and the copies disagree. The element reader's truth test calls empty text true, even though its own comment says empty text is false. The pipeline's check counts only a literal `true`. The browser and ranking code each keep their own text, truth and member lookups. A step's action, target, value, ordinal and quoted spans are also read ad hoc, and a malformed ordinal is silently ignored. I want one consistent, Python-like reading of these records, shared by every caller, so that a step reads the same way wherever it is resolved.

Today the records reader has a private `truth_of` that checks booleans, numbers and null, then falls back to `!value.empty()`. For a JSON string, `empty()` does not look at the characters, so `""` comes out true. That contradicts the comment above the function, which says empty text is false. The browser detail code already has a `truthy` that handles strings correctly. The pipeline has yet another `truth` that accepts only a real boolean `true`. So `is_visible: ""` or `resolved: 1` are read differently depending on which file reads them.

I'll make one `truthy` in the records code: booleans as they are, numbers nonzero, strings non-empty, null false, containers non-empty. The element key reader will use it, and so will the browser helpers once their local copy is gone. I'll also move the other small lookups that keep being duplicated. That means `member`, which returns a static null for a missing key or a non-object; `text_at`, which gives the string or empty; `truth_at`, which takes a default for a missing key; `number_at`; and the browser's `text_of(Json)`, which dumps non-strings. The pipeline calls `truth_at` with two arguments, so the header needs a default for the absent case, which probably should be false. Pipeline results now follow Python truth rather than strict booleans. That is intended, but a `resolved` of `1` now counts as resolved.

Step parsing currently sits in the resolver file as `instruction_of`. It always reads action, target and value, and it keeps an ordinal only if it is an integer, dropping anything else without a word. I'll replace it with `step_from_json(record, value, ordinal)` in the records code. The flags let `resolve_direct` read `value` and `ordinal` only when `inputs_for` says the action needs them. `resolve_layout` and `matched_attribute` pass false for both, and `resolve_layout` uses only target and quoted. An ordinal that is present and wanted but not an integer now raises through `wrong` instead of vanishing. A key that is missing reads as empty text. One that is present goes through the typed `text_of` with a "the step's '…'" message. I need to check how that typed reader treats an explicit null, because the old code treated null like absence.

The quoted spans get their own `quoted_from_json`. It takes an array of two-element arrays of unsigned integers and skips anything malformed rather than failing, so a bad `_quoted` never blocks resolution. `step_from_json` calls it and `member` before their definitions in this file, so both have to be declared in the header. The Step type also has to match what `direct::Instruction` expects, since `resolve_direct` assigns one to the other. Separately, the layout's DOM reading now includes `KEY_XPATH`, the same as the text elements, so resolved DOM entries carry their xpath back.

Every caller has to switch over. The pipeline drops `truth` and its local `text_of(record, key)`. The browser detail drops its `text_of` and `truthy`. Ranking drops `member`. The resolver file drops `find`, its own `text_at` and `instruction_of`. The names overlap: records will have both `text_of(value, what)`, which gives decoded text, and `text_of(value)`, which gives a raw string. Every call site needs a look to be sure the right overload is chosen.

Tests should pin down the following:
- `truthy("")` is false and `truthy("x")` is true; zero, null, `[]` and `{}` are false.
- `truth_at` returns its default for a missing key and for a non-object.
- A step with `ordinal: "2"` errors when the ordinal is wanted and is ignored when it isn't.
- A step without `value` reads empty.
- `_quoted` entries that are not pairs, or have negative numbers, are dropped.
- An element with `is_visible: ""` reads as not visible.